The scripted game that produces screenshots currently has only the Cafard vote in the first vote, so the later replay of the evening ("soirée revécue") has almost no ballots to show. Other players should also cast plausible first-vote ballots before the vote is closed. That way the replay screens display realistic, varied votes and the captures look like a real game.

Right now jouer_la_partie sets the inter-vote countdown to vote_prolonge_s and schedules a capture of the vote page, "bulletin", at half of reflexion_ms. Only Joueurs::Cafard votes, for Chacal. The countdown is then cut to 1, and the code waits for resultat_affiche. A first vote with one ballot makes the replayed evening thin. I want a few more players to vote before the countdown is shortened.

I'll keep the extra ballots in a fixed, file-level array of (voter, target) pairs next to the other constants. I'll loop over it with soiree.voter, using reflexion_ms / 4 each, so the run stays fairly short. Cafard's vote stays separate, because the screenshot is timed to its reflection window. The picks still leave Chacal as the clear leader: Chien, Hyene and Serpent vote Chacal, while Cochon and Rat vote for each other. The expected result and the later steps probably rely on Chacal being chosen, so that needs checking. Other checks: none of these players may be eliminated or otherwise barred from voting at this point, and the code indexes Joueurs::codes by each voter. A test should confirm that the vote 1 result still appears, that Chacal still wins, and that the replay page lists all six ballots.